The helper that builds sample `Sheet` values fills `speed` and `duration` by their position in a brace initializer. Reordering or extending `Sheet` could then silently put a value in the wrong field, or trigger missing-initializer warnings. Each value should be tied to its field by name, and every sample should stay exactly as it is now.

`sheetOf(round, number)` currently builds a `Sheet` with a two-element brace list. The first formatted string lands in whatever member comes first, the second in whatever comes next, and the flags such as `speedVoid` are probably left to their defaults before being set by the `number`/`round` checks that follow. That works only while `speed` and `duration` are the first two members and have the same type. Any reordering, or a new string member ahead of them, would compile cleanly and swap the data. Partial aggregate initialization may also draw missing-field-initializer warnings.

C++20 designated initializers would also name the fields. I am not sure the project's language standard allows them, though, and they still have to follow declaration order. So I will default-construct `sheet` and assign `speed` and `duration` by name. This relies on `Sheet` staying default-constructible, which it must be for the brace form anyway. The format expressions stay exactly the same, and so does the later logic for `speedVoid` and the `number == 8` case. A test should check a few generated sheets against known strings. For example, round 1, number 1 should give speed "30.1" and duration "6.13". It should also check that round 2, number 5 still has `speedVoid` set.